Message bytes get copied more than they need to on their way through the protocol code. Encoding a fixed-width name builds a temporary string. Decoding a fixed field copies into a scratch buffer first. Decoding length-prefixed bytes always copies them into a string. For large messages, and for a server writing replies straight into a connection's outgoing buffer, these copies cost time and memory. Decoding should be able to leave message bytes in place, and encoding should append without temporaries.

Right now Writer::Fixed allocates a width-sized string of blanks, copies the name into it, and then appends that string. Reader::Fixed allocates a width-sized string, copies the raw bytes into it, and then runs FieldText on that copy. Reader::Bytes always assigns into a std::string.

Since the Writer can now target a caller's vector through buf_, Fixed should append the truncated name directly and then insert width minus n blanks. When the name is longer than width, n is capped at width, so the pad is zero. Reader::Fixed can take a span with View and hand FieldText a reinterpret_cast pointer, which avoids the scratch copy.

For length-prefixed bytes I am adding a ByteView overload that points into in_ and carries the existing bounds check (n > max_bytes, or n beyond what remains) along with the ok_ reset. The std::string overload then becomes a thin wrapper around it, so the refusal logic exists in one place. The view is only valid as long as the input is, and that has to be documented.

Tests should check the exact bytes produced when padding and truncating into a pre-filled target buffer. They should also check that decoded data points inside the frame.